Today the computer's time zone is read and its default position in the zone lists is fixed up front. Every caller has to run two setup steps in the right order: set the system zone, then set the default zone index. If the second step is forgotten, or the lists are refilled later, the default goes stale. The zone database is also read eagerly, even for work given entirely in explicit zones. The rows should look up the computer's zone only when something first needs it, such as a row without a zone or "Now". The default position should always reflect the current lists, with one setup call instead of two.

At the moment SetSystemZone computes the computer's standard offset and stores it in the public field computerZone. It prefers the tz database's standard offset when the clock names a zone, else the clock's own, and maps Nepal's +5:45 to +5:30. SetDefaultZoneIndex then scans row 0's zone list from position 1 for a matching ItemData and stores the result in defaultZoneIndex, or 0 if nothing matches. The two fields are plain data, so they go stale if the lists change afterwards, and every setup site has to remember the second call. The tz lookup also happens whether or not any row ever needs it.

I'll split the offset computation into a pure ComputerZoneMinutes(clock) and have DateRows hold a shared copy of the clock. ComputerZone() then computes lazily and caches the result in a mutable optional, and DefaultZoneIndex() scans the current list on every call. I'm keeping the scan uncached because it is cheap and the lists can be refilled. SetSystemZone becomes "follow this clock", taking clock.Copy() and clearing the cache. Before any clock is followed, ComputerZone is 0, and DefaultZoneIndex is 0 whenever the lists were never filled. The callers in InputDateToAJDate, SetWorldDateToNow and SetWorldDateTo switch to the accessors. InputDateToAJDate should only ask for the default when a row actually lacks a zone, so the zone database isn't touched otherwise.

The tests drop their SetDefaultZoneIndex calls and use the accessors. The bare-model case now follows a clock one hour east with unfilled lists and expects index 0. I also want to pin down that a named zone in summer reports its standard offset, not its summer one: Europe/Berlin in July should give 60, and Pacific/Chatham in January should give 765 rather than its summer +13:45. A FixedClock with SetZoneName exercises that path.